File I/O failures are reported badly. Reads return a byte count and writes, flushes and truncates return a plain bool, so a short read, a full disk or an I/O error reaches the user as a bare "Cannot write file X" with no reason. The wanted result is that every read and write failure carries the operating system's reason, such as "No space left on device". Users should then see why a save or rebuild failed, and a truncated container should be treated as an error rather than read as zero-padded data.

Today a ByteFile subclass overrides ReadAt to return a size_t, and overrides WriteAt, Flush and Truncate to return bool. Callers in the tests, such as the Contents helper, take ReadStoredEntry's value directly. The file-layer rework changes this. ByteFile::ReadAt becomes a non-virtual wrapper that calls a protected DoRead returning Result<std::size_t> and remembers the first read failure. WriteAt, Flush and Truncate return Status, and ReadStoredEntry returns a Result. This test file's FaultyFiles::Faulty wrapper must follow all of that or it will not compile. It stays a thin pass-through: DoRead forwards to the wrapped file's ReadAt, so a wrapped read failure is probably also recorded on the inner file. Truncate and ModifiedNs forward unchanged.

The fault behaviour should stay the same, but the failures should now carry a reason the new messages can show. The injected write failure still performs a torn write of n / 2 bytes. That inner result is discarded explicitly with a void cast, because Status is likely marked nodiscard. It then returns Fail("No space left on device", ErrorKind::kWriteFailed). An injected flush failure returns "Input/output error". I use the same strings as the other fault doubles, so expected messages line up across suites. Contents now calls .value() on ReadStoredEntry, so an unexpected read error makes the test fail loudly instead of comparing garbage. The existing failure-point tests still need to check that the rebuild leaves the container untouched, and that the reported message now includes the reason text.